Today, callers of the document store cannot tell "no document under this ID" apart from other failures. A missing document and a damaged, unreadable or unmapped one all come back with the same message and no distinguishing code, so code that reacts to a gone document may treat damage as deletion. A read, update or delete of an ID that was never stored, or was deleted, should be marked as "not found" in a way callers can check. Every other failure, including damage with the same message, should not carry that mark.

In the partition, Read, Update and Delete each ask the ID table (lookup->Get(id, 1)) for the ID's position. When nothing comes back, they fail with kDocumentDoesNotExist and code 0. Read also fails with that same text when the collection file cannot return the record at a position the table does hold. So the error the caller gets looks the same whether the document is gone or broken. The shared error header is gaining a negative kNotFound code, kept apart from errno values. The collection layer is being changed to pass a read's code through CannotUpdate and CannotDelete.

An empty answer from the ID table is only real evidence of absence if the table is mapped. A table whose remapping failed answers nothing for every ID. So I will put one small helper in the anonymous namespace. It fails with kDocumentDoesNotExist, and sets kNotFound only when lookup.IsMapped(), otherwise 0. All three empty-position paths will use it, so the rule lives in one place and not in three copies. The failure in Read after a successful lookup keeps the same message and code 0. The ID is known there, so it is damage or an unmapped collection file, not a missing document. I will add a comment to say so. Keeping the message unchanged keeps existing message tests passing.

A test should run read, update and delete for several cases: an ID never stored, a negative ID, a deleted document, a damaged record header, damaged text, and a closed collection. It should check both the message and whether the code is kNotFound. Only the first three cases should carry it.